On a real display the start window sometimes opens a function by itself. When its list of functions gets the focus, Qt makes the first row current, and the list takes that as the user's choice. Nothing should open until the user picks an entry with the mouse or the keyboard. The row Qt selected on its own must still respond normally when the user clicks it. Separately, the picture surfaces need a thin black vertical line. It is placed in twips like other controls, stays one pixel wide and lets mouse clicks pass through to the surface.

Today `Liste` wraps a plain `QListWidget` and listens to `currentRowChanged`. Every change not made by our own code, marked by `parCode_`, counts as a user click: `index_` is updated, `signale_` is set, and `surClic` runs. `itemClicked` only handles re-clicking the entry already selected. The trouble is that `parCode_` is not the only source of row changes. Qt moves the current row itself, for example when a list with no current row receives focus. Under a real window manager the start window gets focus, its list does too, and the first function fires.

I could filter on the focus event or its reason, but Qt may move the row for other internal reasons as well. I could drop `currentRowChanged` and rely on `itemClicked` alone, but then keyboard navigation and dragging with the button held would stop picking entries. The more robust approach is to state positively when the user is acting. I'll use a small private subclass of `QListWidget` that raises a counter around `mousePressEvent`, `mouseMoveEvent` and `keyPressEvent`, and the slot acts only when that counter is positive. I use a counter rather than a bool so that nested event handling can't clear the flag early.

One edge case follows. After Qt silently makes row 0 current, a user click on row 0 emits no `currentRowChanged`, because the row does not change. So `itemClicked` must handle it. If the clicked row differs from `index_` and nothing was signalled in this click, it adopts the row, resyncs the widget's current row under `parCode_`, and calls `surClic`. I'll restructure that slot to return early when the change was already signalled. It then treats a re-click on the selected entry and a click on the Qt-chosen row the same way. The existing test simulated a click with `setCurrentRow`, which now correctly does nothing. It has to use a real `QTest::mouseClick` on the viewport, with the parent shown and the list placed.

The line control is new. It is a `QFrame` child of the surface with no frame, an auto-filled black palette and `WA_TransparentForMouseEvents`, so it draws over the surface's content without stealing clicks. The surface may be destroyed first and take the frame with it. So the header holds the widget in a `QPointer`, and the destructor deletes only what is left. `placerVertical` converts one pixel to twips through `Ecran::twipsParPixelX` for the width and clamps the length to at least one pixel in twips, so a zero or tiny length still shows. That needs the `ecran.h` include here and `QPointer` in the header.

I'll also need `QKeyEvent` and `QMouseEvent` for the overrides. The screen code is being changed alongside this to measure the real frame height, and the real-display tests depend on that. Nothing in this file depends on it beyond the pixel-to-twip helpers.

Tests should pin down several things. A synthetic `FocusIn` that makes row 0 current must produce no click and leave `indexCourant` at -1. A real click on that same row must then count once and set the index to 0. A real click on another row must fire once. An up-arrow keypress must pick the previous entry. On a real X display, under a window manager and without one, focusing the start window's list for a while must open neither the print nor the jacket window.